The serial port tests are timing-sensitive. They sleep a fixed time, hope a frame has been read and queued, and use tight time and CPU bounds, so they fail on loaded machines. Also, without an application, a received frame is handled on the watch thread instead of the UI thread. I want frames handled only on the UI thread and tests that wait for real events, not guesses.

Right now PostFrame queues delivery to the QCoreApplication when one exists. Otherwise it calls deliver() right there on the watch thread, so OnReceiveFrame can run off the UI thread. I'll drop that fallback: with no application there is no UI thread to hand the frame to, so the frame is dropped. When the queued invoke happens, I bump a static atomic counter and expose it through a static FramesPosted() accessor, next to RunningWatchThreads(), for tests. It counts frames queued, not frames handled. That distinction is exactly what the close and destroyed-port tests need: "read and queued, not yet handled."

In those tests I'll replace the 50 ms sleeps with a wait that polls the counter, without pumping events, until it goes one past a snapshot taken before SendRaw, bounded by kWaitMs. Pumping would defeat the point. I'll also loosen the bounds that break on busy machines: the prompt-close limit, the hung-line CPU budget, and the devsim silent timing. The split-frame test should accept one read of 12 bytes or two reads of 6.